When a user's camera uploads are set to go only over unmetered networks, the camera-roll upload still asks the server for its camera-upload history over a metered connection. It should wait until an unmetered network is available and then ask. When the user allows uploads on any network, it should ask right away. This matters because users on cellular or other metered links expect the "only on Wi-Fi" setting to keep all upload traffic off that link, including the history request.

Today the camera-roll upload path calls `uploadNewContent`, which fetches the camera-upload history from the server and then sends new files. Nothing makes the history request consult the metered-network state. The upload manager is gaining a `MeteredNetworkGate`, set with `setMeteredNetworkGate`, that holds uploads and downloads on a metered connection. Its tests check that an upload kept to unmetered networks waits and then goes once, and that an absent setting counts as unmetered-only. The history fetch needs to go through that same gate, so that a metered link holds it whenever `cameraUploadOnlyOnWifi` asks for unmetered networks. I prefer reusing the manager's gate over reading reachability separately in the camera-roll code. That way one object decides, and `heldCount` shows what it holds. A held history fetch should log "Waiting for an unmetered network: camera-upload history of" followed by the server's base URL, so the wait can be seen.

The edge cases are these. With the setting "false", the fetch goes out immediately even on a metered link. With "true", it waits until the monitor reports unmetered and then goes exactly once, not twice. The manager's gate is shared state, so the test should clear it with `setMeteredNetworkGate(nullptr)` at the end, so other tests don't inherit it.

The test runs a fake reachability monitor on its own notification center, with a gate watching it. It loops over two cases with the same upload object. In each pass it sets the setting, turns the link metered and calls `uploadNewContent`. In the waiting case it checks that the gate holds one request, that the server saw no new history request, and that the log line is present. Then it lifts the metering. In both cases the uploads must then complete, at three per pass, and the history request count must equal the number of passes.